Installed from a package (say to /usr/bin), Lexifol still looks for dictionaries only in the "Data" folder next to the executable. It cannot find dictionaries shipped in the system's shared data folders, and it cannot use ones a user adds under their own data folder. The portable layout (a writable folder holding Lexifol.ini or Data) must keep working as it does now. An installed program should never need to write under /usr.

Today startUp loads the catalogue from the single folder given by Places.dataFolder(). Both openDictionaryAtStartUp and OpenDictionary then pass ProgramFolder as the root to Dictionary.open. That assumes every dictionary lives under one program folder. Once Locations can decide between portable and installed modes, there are several roots: the user's data folder first, then each $XDG_DATA_DIRS/lexifol/. A catalogue entry may sit under any of them. So the catalogue has to be loaded from Places.dictionaryRoots() and has to remember each entry's root. Whenever a dictionary is opened, I pass Catalogue.root(row) instead of ProgramFolder. When nothing is catalogued, startup still falls back to ProgramFolder.

I also update ProgramFolder to the opened root, but only when the open succeeds, so later code keeps working with the dictionary that is actually open. The interface's programFolder() goes to Places.checkLogFolder(), so IndexErrors.log no longer lands in a read-only system folder. Other code needs a root by name, so I add dictionaryRoot(name). It looks the name up with Catalogue.find. For an unknown name it returns Places.userRoot(), because that is where new dictionaries and derived files belong. Catalogue still needs a look to confirm it has root(row) and find(name) and that it scans roots in order. Tests should pin down the choice of mode, the ordering of the roots, and that the first start copies the fallback Plugin.dat but never overwrites the user's own.